The game tests cover letterboxing only through a manual resize to a fixed 960×600 window. Nothing checks what players actually get when they press F11: the window should fill the desktop, and the logical canvas should be letterboxed inside it, with the bars outside the canvas and the screen centre mapping to the canvas centre. Replace the resize test with one that presses F11 and checks the window size, the viewport and mouse-to-canvas mapping. The test must pass on any desktop resolution, including one whose aspect ratio matches the canvas.

The current test, AResizedWindowKeepsTheViewLetterboxed, sets the window to 960×600 and sends a synthetic Resized event. It then checks fixed numbers: a viewport top of 0.05, a height of 0.9, a negative logical y near the top edge, and y of about 270 at the middle. This exercises the resize handler, but it never runs the real fullscreen toggle. That toggle is what players use, and it is where the window changes size without our own synthetic event.

I want the test to drive F11 through the GameDriver and assert that the window size equals sf::VideoMode::getDesktopMode(). The desktop size differs from machine to machine, so fixed numbers would be wrong. Instead I compare the view's viewport field by field against the letterbox calculation for the actual window size. That helper probably lives in core/platform/Window.h, so the test needs that include. Computing the expected rectangle from the same function the game uses does not prove the formula itself. The formula is better pinned by a dedicated unit test. This test pins that fullscreen actually applies it.

To keep an independent check, I also test toLogical. The screen centre must map to about (480, 270), within 1.0, in logical space. The top-left pixel must fall outside the canvas, with a negative x or y, because a bar sits there. The edge case is a desktop whose aspect ratio matches the canvas. Then the letterbox offsets are zero, there are no bars, and the corner maps to the origin. So the corner assertion accepts that case when both the viewport's left and top are zero. Otherwise the test would fail on such a display.